The global-reset helper leaves part of the program's state untouched. Nesting (Nutzen) layout, the import colour and tool tables, the current import path, the sort position, the preview image, several panel hook sets, and flags such as the active function and "data init finished" all survive a reset. Whatever ran before can therefore leak into the next run: a test can pass or fail depending on what ran ahead of it. After a reset, every one of these should be back at its starting value, just as the hooks, model and interface state already handled are.

Today the reset is split into stages. HakenLoeschen clears the hook and panel sets: PrjPanels, PfadZeichnen, the machine, motor and tool panels, the Einst blocks, FrsPanels, TeachInPanels and others. ModellZuruecksetzen puts the project model back: Anz, the turn offsets, a fresh WkzListe, the cleared tool choices, AbstechTiefen, EckeInnenZugabe at 100 and an empty FontListe. OberflaecheZuruecksetzen removes the help message and nulls PageMenu, ContFraesen, DialogEltern and Skizze. Each stage covers only the globals it already knows about. The nesting, import, menu/page and zero-point modules, and parts of the start-up and preview code, are never touched, so their state is carried over.

The cure is to extend each stage with the globals that belong to it, not to add a new stage. The hook-like panel sets go into HakenLoeschen: NutzPanels, MenuPanels, PanelSeiten, NullpunktPanels and ImportPanels are set to {}, and ImpAnzeigen, a single callback or pointer, is set to nullptr. The model data goes into ModellZuruecksetzen: NutzEinteil and NutzBogen become {}, NutzReihenfolge becomes 0, ImpFarbTab, WkzTab and Nu4WkzTab are cleared, CPfad is reset, and SortPosX and SortPosY go to 0. The interface and session state goes into OberflaecheZuruecksetzen: AktFkt becomes 0, FokusAktiv and DatenInitFertig become false, MaschVorhanden becomes {}, VorschauBild is reset and PfadImport is cleared. This keeps the existing split meaningful and lets callers who run only one stage still get consistent results. Resetting at each use site is not an option, because the point of this file is that one place knows all the globals.

Doing this means pulling in the headers that declare these names: MenuPanels, PanelSeiten, Start, Container_Zeich, NullpunktWahl, ProjektZeichnung, Vorschau, the import headers, NutzEinteil, NutzPanels, NutzenBogen and Container_Datei. I still need to check that each global really lives where I think it does. I also need to confirm that {} or clear() gives the same value the program starts with. For NutzReihenfolge I am choosing 0 and should confirm that it matches its initialiser. Likewise, SortPosX and SortPosY starting at 0, and MaschVorhanden being value-initialised, need a look.

There are edge cases. CPfad and VorschauBild are owning handles, so reset() may run destructors. Those should not reach back into panels or hooks that a later stage expects, which probably means they need to be safe even after HakenLoeschen has run first. The order of the stages at the call sites still needs a look. DatenInitFertig matters in particular. If it stays true, code that guards one-time setup behind it will skip initialisation in the next run, and that is exactly the kind of order-dependent behaviour this fixes. WkzTab is cleared here next to WkzListe being rebuilt, and I should make sure the two are not the same object under different names.

A test should set each newly covered global to a non-default value, call the full reset, and check that every one is back at its start value. That means the panel structs compare equal to default, ImpAnzeigen is null, the tables and PfadImport are empty, CPfad and VorschauBild are empty, NutzReihenfolge, SortPosX, SortPosY and AktFkt are 0, and FokusAktiv and DatenInitFertig are false. A second check should run two scenarios back to back in both orders and confirm that each result does not depend on the other.